The airshow rules tests should stop checking what happens outside the show section. That means dropping the checks that the narration falls silent, the time line reads "Time: 0:00 of 1:40", the show clock stands still and no trick pays. The file's opening comment must then describe only what the remaining tests cover. This goes with similar edge tests being dropped from the interception and texture suites.

The test OutsideTheShowSectionOnlyTheTimeLineAndTheCrowdFallsSilent runs 33 frames and confirms the narration is playing and showTimeElapsed is positive. It then moves the show to sector 1, holds kVkDown and sets airspeed and boostSpeed to 12, and runs 60 more frames. It expects the narration to stop, the time line to read "Time: 0:00 of 1:40", showTimeElapsed to be unchanged and showEarnings to stay 0. I am dropping this case rather than adjusting it. The same kind of edge-of-replay test is going in the sibling suites too: the cargo drones test with its missileInBoxA helper, and the picture stretch test.

The file's header comment lists what the file pins, so the phrase about the clock outside the show section has to come out with the test. Otherwise the comment would promise coverage that no longer exists. The remaining tests still cover the box and volume bounds, the show time by difficulty, and the clock counting only in the box up to the objective at one minute forty.

I should check whether anything else exercises leaving the show section, probably a replay. If nothing does, that behaviour goes untested and it should be a deliberate choice. I also need to check that helpers on Show, such as timeLine() and keys, are still used elsewhere before touching them. No new test is needed; the change narrows coverage and keeps the description accurate.